When a pane shows a huge, growing net of hundreds of thousands of faces, every change of the object triggers a full repaint at once. The drawing then eats the workbench's time. Refreshes driven by object changes should be throttled to the cost of painting. The user's own orbit and zoom must still repaint immediately.

Today the pane calls update() straight away in frame(), in onTargetChanged() and in refresh(). Each change the object reports queues a paint, and so does each reframe. A net that grows step by step can report changes faster than one draw of it takes, so paints run back to back. I want these object-driven requests to go through a pacer that knows how long the last paint took. So paintGL brackets drawScene and PaintScreenTexts with paintStarted/paintEnded, and the three callers use request() instead of update(). The pacer is built with 10 and a 4 ms floor, so cheap paints are never held back. The mouse handlers keep calling update(), which keeps orbit and zoom immediate.

The early return in paintGL, taken when there is no object, falls before paintStarted. A clear-only paint is therefore not timed, which seems right. CanvasPane gets the same treatment in its refresh. A test should check two things. First, a slow paint delays a following request() rather than painting at once. Second, a paint under 4 ms is not delayed.